The little helper that creates a widget and gives it an object name is copied, word for word, into the anonymous namespace of many dialog source files. Several of those files also use the same generic file-local names, such as Titel, for different things. This means the dialog sources cannot be compiled together in one translation unit without redefinition errors, and every copy of the helper has to be kept in step by hand. The helper should be defined once and shared by all dialogs, and file-local names should no longer clash. Window titles, messages and object names must stay exactly as they are.

In the recording-splitting dialog, the anonymous namespace holds a private copy of the template Neu, which makes a T and sets its object name. It also holds the constants Titel ("Aufnahme zerlegen") and KeineKassette. Titel is used by RichteDialogEin, by the overwrite question in Zerlegen_Click and by nothing else. KeineKassette is used when AufnahmeZerlegen_Click finds that AktKassette is 0. The HTML export has its own Titel, and other dialogs carry their own Neu, Einstellungen, GroessenSchluessel and SichtbareZeilen. Each unnamed namespace is fine while files are compiled apart. Once they are combined, those namespaces merge, so every shared name becomes a redefinition. The copies of Neu are also simply duplicated code.

Neu belongs in dialogstil.h, next to RichteDialogEin and SetzeTabReihenfolge, with a short comment that the name is for tests and the accessible tree. As a template in a header it may appear in many units without trouble. This file then drops its copy. Neu presumably already reaches it through dialogstil, which it needs for RichteDialogEin, but I should confirm that include. The other option the code suggests is wrapping each file in its own named namespace. That is noisier than renaming a handful of constants, so I rename them: ZerlegenTitel and ZerlegenOhneKassette, with the same strings as before. The other dialogs get the same treatment, and Einstellungen moves into a shared header. The GroessenSchluessel constant here stays. I still need to check that nothing declared under that name in the new shared settings header collides with it. SchluesselFensterMs, VideoFilter, S and Fehlt should also be checked against the other files.

Nothing the user sees should change. Tests should still find controls by their object names. They should see "Aufnahme zerlegen" as the window title and in the overwrite question, and "Sie müssen eine Kassette auswählen." when no cassette is chosen. The real check is that the project builds both normally and with the dialog sources combined.